Stopping a fixture deletion partway through is currently reported as a failure, and nobody can tell how many slots were actually erased. A user-requested stop should be reported as a deliberate stop, distinct from a real error, together with the number of slots already deleted. That lets the UI tell the truth and refresh correctly.

Right now FixturesDeleter::run sends one delete request per target. It checks `!ok || m_abort` after each reply and emits failed() in both cases. So when a user calls abort() during the second of five slots, that request still completes, and the run then reports a failure even though two records are gone. The runner maps this to O::Failed, and afterwards nothing says how many deletions stuck. I'll split the two causes. A request that fails still emits failed(). After a successful request I record m_deleted = k. If abort is set and more targets remain (k < n), I emit a new aborted() signal and return. An abort that arrives during the last request lets the run finish normally, so the result stays fixturesDeleted.

m_deleted is atomic and reset at the top of run(), because the UI thread reads it. I also expose targetCount() and deletedCount() so callers can report something like "k of n". The header comment listing the terminal signals has to mention aborted. The runner needs to connect aborted to O::Aborted. The existing test should now expect "aborted", a deletedCount() of 2, and the remaining keys 2, 3 and 4.